The guard claims to run none of the host's Python code while it inspects module namespaces, but that claim fails once a namespace contains a non-str key. When such a key's hash matches a looked-up name, a dict lookup calls that key's __eq__. This applies to the module's globals, pathlib's and its parser modules' dicts, sys.modules, and any module it compares a value against. Any such namespace should send the call down the general path instead, so the guard stays free of foreign code.

Today dict_registrado fetches a module from sys.modules and hands back PyModule_GetDict without further checks. registrado reads __name__ out of a module's dict with en and compares the result. Both are dict lookups by str. If the dict holds a key of another type whose hash equals that of the str, CPython calls that key's __eq__, which is host code running in the middle of the guard. I want every namespace tested for exact-str keys before anything is looked up in it. Doing that once per namespace with a PyDict_Next scan is simpler than hardening every individual lookup. The scan itself compares nothing, so it calls no __eq__. I'll expose the helper as solo_textos so the other files can use it.

In this file, dict_registrado returns nullptr when the dict fails the scan, and registrado checks the module's dict before reading __name__. Elsewhere, modulo_vigilado has to reject such dicts too. encontrar should probably scan both globals and PyImport_GetModuleDict on each call, because sys.modules is not watched and is read fresh each time. The contract comment needs to say all this. A test should insert a non-str key with a colliding hash and a side-effecting __eq__ into the globals, sys.modules, and pathlib's dict in turn. In each case it should check that __eq__ is never called and that the call falls back to the general path.